The hall window's test checks the same refusal rules that the training hall's own tests already cover. It loops over several bad unit lists. That duplication makes both suites brittle when the refusal rules change. The hall window test should check only its own concern: that a refused list is reported and presses nothing.

Right now RefusesUnitsOutsideTheHallAndActsOnTheOnesInIt loops over "", "0", "5-13" and "x". For each one it acts with kSignIn and expects the single prompt "Type units from 1 to 12, for example 1-30 or 3,7,9.", tagged with the input. Deciding which lists are refused belongs to the hall model, which TrainingHallTest exercises. The form's job is only to pass the input along, show the refusal, and leave the keys untouched. Across the other suites, assertions that belong to other tests are being trimmed the same way.

I'll keep one representative case, "5-13", which runs past unit 12. It still takes the prompt text and then checks that no unit 1 to 12 has signInKey set. A comment will say where the list rules are tested. I still need to confirm that TrainingHallTest really covers the empty, zero and non-numeric inputs, so nothing is lost.